While playback is paused, a repaint (for example after the window is exposed or resized) can show a later frame than the one that was on screen. The presenter mixes a few frames ahead of the clock, and a repaint draws the newest frame mixed, so the paused picture visibly jumps forward. A repaint should draw the picture whose presentation time it asks for, meaning the one actually on screen, so that pausing and repainting keep the same image. This needs to be covered by a mixer test: several grey frames are mixed, then repaints are requested at various times.

Today `VideoMixer::ProcessOutput` treats an output sample that carries a desired time and duration as a repaint. In that case it renders `last_.frame`, the most recently mixed frame, and stamps the sample with the desired time. If nothing has been mixed yet, it returns `MF_E_TRANSFORM_NEED_MORE_INPUT`. The requested time is only copied onto the sample. It never affects which picture is drawn.

The cause is the distance between mixing and showing. The presenter pulls samples from the mixer ahead of the clock: one is on screen and a couple more wait in the scheduler for their time. When the clock pauses, `last_` is usually one of those waiting frames, not the visible one. A repaint therefore draws a future frame under the paused clock. One alternative the code suggests is to stop the presenter from mixing ahead, but that would cost the slack that smooths over slow decodes. Another is to have the presenter re-present its own on-screen sample. But a repaint is a mixer output by design, with a fresh surface at the current output rectangle and zoom. So the mixer should remember a short history of rendered frames, not just the last one.

My plan is to keep a small deque of rendered frames sized one more than what a presenter holds between mixing and showing. Each repaint looks up the frame for the desired time. An exact time match wins. Failing that, it takes the newest frame whose time is below the requested one, because that is the frame whose interval contains the time. If every kept frame is later, it falls back to the newest. An empty history still returns `MF_E_TRANSFORM_NEED_MORE_INPUT`. On the presenter side, the pause needs to let the scheduler show what is due where the clock stopped before it returns, and to expose the shown sample's time so a repaint can ask for it. A flush has to forget that time. I should also check whether the mixer's own history is cleared on flush or on a type change, since stale frames after a seek would be wrong to repaint.

The edge cases follow from the lookup. A time slightly inside a frame's interval, such as `4 * kInterval + 1000`, must pick frame 4 rather than 5. A time earlier than everything kept, such as -1, falls back to the newest frame. With six frames mixed and a history of four, frame 2 at `2 * kInterval` must still be present, so the test also pins that the history is at least that deep.

In this test file I need to feed the mixer directly. A `GreyFrame(y)` helper fills a 64×48 YUV420P frame with luma `y` and neutral chroma. A `MixedGrey` helper creates a 64×48 `D3DFMT_X8R8G8B8` surface and a sample from it. It sets the desired time when one is given, calls `ProcessOutput`, and reads back the grey level at the centre pixel. That requires `<cstring>` for `memset` and the `VideoMixer` header.

The test sets the input type (64×48, 30 fps), takes the first available output type, and opens the flow. First it checks that a repaint before any mixing gives `MF_E_TRANSFORM_NEED_MORE_INPUT`. Then it mixes frames 0 to 5 with distinct luma, recording each rendered grey. Finally it repaints at frames 5, 3, 4-plus-a-bit, 2 and -1, expecting the greys of frames 5, 3, 4, 2 and 5 with `S_OK` each time. The sequence deliberately goes backwards and forwards, so a regression to "newest mixed" fails on the first older request.